Edits typed into the system editor but not yet taken into the project can be silently lost, or go unnoticed by the "Save active project?" question, when the project is saved, closed or replaced. The wizard should let the person keep or drop them first, or go back to editing. Importing systems should also be able to replace all existing systems, not only add to them.

The abstract wizard interface, TAbstractProjectWizard, gives the main window no way to ask about edits that are in the editor but not in the project. QuerySaveProject calls RefreshProjectModified and checks IsModified, so an edit still sitting in the editor probably doesn't count, and the save question can be skipped. I'm adding a virtual SettlePendingEdit that returns true by default, so test doubles and simple wizards keep working. It returns false when the person chooses to keep editing, and callers stop there. QuerySaveProject and CanSaveProject call it first. OpenProjectFile reaches it through CloseActiveProject, which now runs only after the file has been read and checked, so a bad file leaves the open project alone.

For imports I'm adding ReplaceWithImportedSystems next to AddImportedSystems. It also defaults to returning 0. The concrete wizard has to override both and forward to the free functions. Tests should cover these cases: a cancel answer aborts the save, close or open; the default returns true; and a replace import that holds no systems changes nothing.